The simulated library can raise a signal once inside a planned call, and that is all it can do with signals. Callers' signal handling cannot be tested against more realistic cases. These cases are a call that waits in read(2) on its server until a signal interrupts it, a signal that arrives several times with pauses between, and a call that leaves a signal blocked in the caller's thread. The simulator should be able to reproduce each of them.

Today runHooks raises plan.signal once with std::raise, lock held, and then writes the command line and environment lines. Nothing makes the call sit in a blocking syscall, so a handler installed without SA_RESTART never gets the chance to break a wait. I want three process-level helpers declared next to signalName and readCommandLine. The first raises a signal count times, afterMs apart. It sleeps out any pause that an outside signal cuts short, so the spacing holds. The second waits in read(2) on a FIFO and reports done, interrupted or unusable. The third adds a signal to the calling thread's mask. The FIFO is opened with O_NONBLOCK so the open does not wait for a writer, then switched back to blocking so the read waits.

EINTR is deliberately not retried, because a real library would treat an interrupted wait as a broken conversation. The caller maps kInterrupted and kUnusable to return codes. The inventory needs block and mask rules, the signal rule needs count and after, and the trace needs block and mask lines. The block line must come before the wait so a test knows when to signal. Tests should check three things. A handler without SA_RESTART yields the interrupted code, and one with SA_RESTART waits for the writer. The signal fires count times. The mask stays set after the call.